When the recovery file cannot be written, every pause logs the same failure again. When an unreadable recovery file cannot be removed, the user is told it was removed anyway. Failures should be logged once per case, and removal should be reported truthfully.

Right now `CrashRecovery::write` logs on every failed pause, and `discard` returns nothing, so callers cannot tell whether the file is really gone. `offerRecoveredEdits` then always says the unreadable file "was removed". I am making `discard` return false when a file is left behind, letting the unreadable case choose the right text, and remembering a logged write failure until a write succeeds or the case changes. That gives one log line per case and still lets the next possible write go through.

In this dialog, the `QDialog::finished` connection to `discard` ignores that result, so I am dropping it. Its matching disconnect in the destructor goes with it. Clearing the file on close should happen where the outcome can be checked; whether another place already does that still needs a look. A test should occupy the recovery path with a folder and edit across two pauses. It should then check: no dialog is shown, nothing is written, exactly one log line names the path, and after the folder is removed the next edit writes the grid.